The message box code passes and compares bare numbers for button sets, icons, dialog-info queries and answers. A reader has to know that 3 means an exclamation mark or that 0 means Cancel. Callers and comments should be able to name these values instead, so the meaning is obvious and the code is harder to get wrong.

Today ButtonCount switches on the literals 1 through 5, and ButtonStyle does the same. IconStyle switches on 1 through 4. AnswerCode returns 1, 2 or 0. ErrorBox calls MessageBoxShow(1, 3, 1, …) and tests DialogInfo(4) != 0. The header comments repeat these numbers: "outside 1 to 5", and "1 for OK, Retry and Yes; 2 for No and Abort; 0 for Cancel…". So the meaning of each number lives only in comments, and those drift. I want named constants for the button sets, icons, dialog-info codes and answers, probably in a shared codes header, in the same style as PlatformAnswer. I am keeping them as plain ints rather than enum classes, so the existing int signatures stay valid and callers that pass numbers still compile.

The header comments then describe things in terms of the names: an unknown ButtonType is the OK box, and AnswerCode gives an Answer. The values must not change. Buttons::OkCancel through AbortRetryIgnore have to stay 1 to 5, and Answer Yes, No and Cancel have to stay 1, 2 and 0. Tests should pin ButtonCount for each Buttons value and for an unknown one. They should pin AnswerCode for every PlatformAnswer and for an unknown value, which answers Cancel. Other callers that still use bare numbers need a look.